Several services — file dialogs, message boxes, report printing, URL opening, file replacement and the record file system — each hand-roll the same test-replacement seam: a global pointer plus a function-local real instance. This copy-paste is error-prone. I want one shared mechanism so every seam behaves the same way and tests swap implementations uniformly.

Today service() in the file-dialog code keeps a file-scope FileDialogService pointer, g_service, and a function-local static QtFileDialogs. It returns the replacement when one is set and the real object otherwise. setService just assigns the pointer. The message service, printing service, shell opener, file replacer and file system each repeat this pattern with small differences. Some expose a real accessor and some don't. These copies can drift. I plan to pull the pattern into a class template in base/Replaceable.h, parameterised on the interface and the real implementation, with current(), replace() and real(). Each file then keeps only a Seam alias.

The behaviour has to stay the same. The real object is still built lazily, on first use. Passing nullptr to replace() must restore the real implementation, and replace() must not take ownership of the object it is given. The header's surface (saveFile, setService) stays unchanged, so callers don't change. A test for the template should pin down that current() returns the real instance by default and the replacement after replace(). It should also check that replace(nullptr) goes back to the real instance, and that real() ignores any replacement.